The value list popup (the per-column list of values with "(All)", "(Blanks)", a search box and a value count) pulls in the whole DataGrid widget only to borrow its translation context. That makes the popup hard to build or test on its own, and it ties a small widget to the big one. The grid engine types it uses (the view, the value choice, the list entries) now live in their own grid namespace, so the popup no longer compiles as written. The popup should stand apart from DataGrid, use the engine types where they now live, and show users exactly the same texts and behaviour.

Today the popup's source includes the DataGrid header for one reason: every user-visible string goes through DataGrid::tr. That covers "(All)", "(Blanks)" (used twice), the "Search" placeholder, "%1 values" and "%1 of %2 values". Nothing else in the file touches DataGrid. Both ValueListModel and ValueListPopup are inside brindlo::ui. They name GridView, ValueChoice and ValueListEntry without qualification, and the header forward-declares GridView in brindlo::ui. Now that the engine types are in brindlo::grid, those names no longer resolve. That has to be fixed whatever I do about the include.

For the types, I will qualify them as grid::GridView, grid::ValueChoice and grid::ValueListEntry in the constructor signatures, in choice() and in the members. The header's forward declaration moves into a small brindlo::grid block. I could add using-declarations in brindlo::ui so the old spelling keeps working, but that hides which layer a type belongs to and brings engine names back into the UI namespace through a header. Plain qualification is clearer. The chosen signal spells out its parameter type in full, brindlo::ui::ValueChoice. It must become brindlo::grid::ValueChoice. Any metatype registration or string-based connect elsewhere needs a look so it still matches.

For the strings, I could give ValueListPopup its own tr. That would move the texts into a new translation context and orphan the existing translations. I could also call QCoreApplication::translate with a literal context at each site, but that scatters the context name. A small texts-only header that provides tr is better: the grid's widgets can share it without the DataGrid class. It needs to keep the context the existing translations are filed under, and I still have to check that. The disambiguation comments on "(All)" and "(Blanks)" stay exactly as they are, because lupdate keys on them.

The "(Blanks)" text shows up in two places: as the list line in valueText and in the choice's shown list that describes the filter. Both must keep the same source text and comment, or the filter description and the list will disagree. Some of the new calls are longer than before, so a few lines will wrap. That is only cosmetic.

The same decoupling is going on in HeaderMenu. It will take a state snapshot and emit requests instead of holding a DataGrid pointer, and DataGrid then opens it through a headerMenu helper. DataGrid's own uses of GridView, the style sheet type and PlaceKeeper also gain the grid qualifier. The popup itself is still created from DataGrid's openValueList, so the handler connected to chosen must accept the grid-namespace type.

A test should build a ValueListPopup over a plain GridView with no DataGrid around. It should check that the first line reads "(All)", that an empty cell reads "(Blanks)", and that the info label shows the value count and then the "of" form once a search is typed. For choice(), it should confirm three cases: nullopt when every value is ticked; allBut set when more values are ticked than left out; and shown carrying "(Blanks)" for the blank entry. Another test should check that chosen still reaches DataGrid after each tick.